Producing sentences is slower than it should be. Every word lives as a QString, a sentence is assembled as UTF-16, its first letter is capitalised through Qt, and the whole text is converted back to Windows-1251 or to UTF-8 only when standard output is flushed. The words already arrive as Windows-1251 bytes from their files. We want them to stay bytes from the word file all the way to the output, without any change in the text produced. Capitalisation and the choice between UTF-8 and Windows-1251 output must come out exactly as they do now.

Today the code-page module builds a byte-to-Unicode table and a reverse map for encoding, and it exposes the OEM table. The word table is moving to raw Windows-1251 bytes in one buffer, sentences are becoming std::string, and the stdout writer will take byte views. So two operations that used to go through QString need byte-level equivalents. The first is upper-casing the first character of a sentence. The second is turning Windows-1251 bytes into UTF-8 when the output is not set to cp1251.

I want both as tables, built once in the existing Tables constructor, rather than decoding and re-encoding each time. For upper case, I map each byte to its Unicode character, take QChar::toUpper, and look the result up in unicodeToAnsi. The map's fill value is '?', so a '?' result is ambiguous. It could mean "missing", or it could be a real question mark, and I check u == u'?' to tell the two apart. Where the upper case is missing from the code page, as with µ, whose upper case is Greek, the byte maps to itself.

For UTF-8, each byte gets a four-byte slot holding its sequence, with the length kept in the last byte. No Windows-1251 character needs more than three UTF-8 bytes, and that includes the euro sign and the trade mark. So ansiToUtf8 can allocate three times the input, copy three bytes unconditionally, advance by the length, and truncate at the end, which avoids a branch per byte.

Tests should pin a few cases. Upper case should hold for Cyrillic letters, ё to Ё, ASCII, and µ staying put. ansiToUtf8 should round-trip against decodeAnsi().toUtf8() for all 256 bytes, and the empty input should give an empty result.